The user-class source that handles project roles and business processes no longer matches the project's formatter settings. Several statements run past the configured column limit. The lambda bodies passed to the handled-run wrapper are indented unevenly. The process-column table is not aligned the way the formatter lays it out. Running the formatter therefore produces unrelated noise in any later edit, and reviewers have to skip past whitespace churn. I want this file brought into line with the formatter, the same as its sibling sources, with no change in behaviour.

This is a layout-only pass, and the first thing I fix for myself is that nothing may change what the code does. The file holds GetAllProjectRoles, GetBusinessProcessForUser, IsValidBusinessProcess and GetUsersByBusinessProcess. Each wraps its work in infra::RunHandled with an UnvotedHandler and a connection it closes before returning. Their SQL strings, the order of calls and the return values all stay as they are. Only line breaks and indentation move.

Five spots break the current style. The SELECT in GetAllProjectRoles is a single line past the column limit. So is the GetUsersByProjectRole call inside GetUsersByBusinessProcess. In IsValidBusinessProcess, the RoleRow call breaks after the open parenthesis, when the formatter would rather break after the assignment and keep the arguments together. GetBusinessProcessForUser passes its whole lambda on the same line as RunHandled, and then indents the lambda body as though it were a plain block, which is not how the formatter indents it. The kProcessColumns initializer also needs its first entry padded so the seven strings line up in columns across the two rows.

I could hand-wrap only the lines that are too long, but that leaves the file one formatter run away from fresh churn. Instead I let the formatter's own output decide every break. For GetBusinessProcessForUser that means breaking straight after the open parenthesis of RunHandled, putting the handler, connection and lambda opener on one continuation line, and indenting the lambda body one level deeper than that continuation line. The closing brace and parenthesis then sit together. The same shape is already being applied to GetWarehouseOfUser in a sibling file, so the class reads the same way throughout. The sibling files are also getting their include order and using-declarations sorted and their long one-liners split. This file is one part of that same sweep, not a one-off.

I need to watch that reflowing never splits a string literal or rejoins tokens in a way that changes meaning. All the breaks fall between whole tokens: after an equals sign, after a comma, or after an open parenthesis. Inside GetBusinessProcessForUser, the early return of the empty processes dictionary and the loop over `asked` keep the same control flow. Only their indent moves. The captured connection stays declared outside the lambda, so RunHandled can still close it on the error path. In the process-column array, only the whitespace after "HOURSREGISTRATION" changes. The strings and their order, which map the caller's numbers 1 to 7 onto columns, stay exactly as they are.

Nothing else has to change for this file. No declarations, headers or callers are involved. If the formatter configuration itself were edited, that would belong in its own change. I only apply the existing settings here. I still need to run the formatter over the whole file afterwards and check that it reports nothing left to change, so the result is stable.

For testing, there is no new behaviour to pin down. What matters is that the existing tests for role listing, per-user business processes, process validation and users-by-process still pass unchanged, and that the build output is unaffected. A formatter check in CI, or locally, that fails on any difference is the useful guard. It keeps this file and its siblings from drifting again.